The tripctl command-line tool writes its JSON and table output from helpers that are scattered as file-private code across the command sources. The settings and diff commands keep their own JSON and text renderers. The journal command keeps its own error and sums JSON. The shared utilities expose a JSON-string quoter that has nothing to do with argument handling. I want all of this output formatting to live in one place that every command uses, so the formats stay consistent and can be tested on their own. The output itself must not change.

Right now the settings/diff command file has an anonymous namespace holding the output code. jsonShown renders a FieldState's value as JSON: a number with the field's decimals for SpinEdit, the index or null for RadioGroup and ComboBox, true or false for CheckBox, and a quoted string for TextEdit and DateEdit. textShown does the same for people, spelling out the chosen item, "(none)" or "yes"/"no" through LangText. settingsJson and settingsTable build the full listing, and splitUnit splits "Speed, km/h" at the last comma. runDiff uses jsonShown to compare two states and both helpers to print the change. The journal command file has its own errorsJson and sumsJson, built on a pairs helper that uses QJsonArray and QJsonDocument. The shared CLI utilities declare and define JsonString, which wraps text in a one-element QJsonArray and trims the brackets.

This is a problem because every formatter is private to the command that happens to use it. Nothing outside those files can call them, and the quoting helper sits next to option parsing when it belongs with the formatting.

I'm moving all of it into a new tripctl_output header and source under a tripout namespace. The exported names are SettingsJson, SettingsTable, ErrorsJson, SumsJson, ShownJson, ShownText and JsonString. The commands then call tripout::SettingsJson or tripout::SettingsTable in runSettings, and tripout::ErrorsJson or tripout::SumsJson in runJournal. runDiff keeps building its entries but uses ShownJson and ShownText through using-declarations, so the call sites barely change. One option would be to leave each formatter where it is and export only JsonString. That would still leave the settings and journal formats split across files, so I'm grouping them by concern, which is output.

Because the move must not change any bytes, I'll carry the bodies over as they are. That means: hand-written JSON so keys keep their documented order; min, max and step only for SpinEdit; items only for choice kinds; "enabled": false only when a field is visible but disabled; and the unit appended only for SpinEdit captions that have one. The table lines also keep the two-space indent, the caption padding of width + 2, and the page headings from ed::PageCaption with a blank line between pages. Journal output must still use kPoint as the decimal separator. The new file will need its own copy of that, or it takes the separator as a parameter. ErrorsJson also needs JournalFaultFormat, FreezeFramePids, ErrorListRow and the freeze-frame helpers, so its includes have to cover those. One edge case to keep: textShown indexes s.items with *s.index without checking the bound, and the move keeps that as it is.

Other changes that come with this: remove the JsonString declaration and definition from the CLI utilities, along with their QJsonArray and QJsonDocument includes, which then become unused there. Remove the same includes from the journal file. Add tripctl_output.h to both command files, and add the new source to the build. Anything else that calls the bare JsonString probably needs a look. While I'm cleaning up, the unused constant H in the preview code also comes out.

Tests should pin the exact output, not just check that it parses. That means golden checks for SettingsJson and SettingsTable over a sample settings file, covering a hidden field, a disabled one and a captioned unit. It also means ErrorsJson and SumsJson for a known journal, and a diff with both its JSON entries and its text lines. JsonString should be checked on quotes, backslashes and non-ASCII text.